The view's navigation can be pushed into numbers that no paint should have to handle. Repeated zoom steps, wheel turns or ctrl-drags keep multiplying the scale. At a tiny scale, arrow-key moves throw the centre out by enormous distances. Quarter turns add up the angle without end. Fitting to a degenerate or far-away rectangle takes on whatever it computes. Each step should stop at a sane bound instead: the scale within its range, the centre within a coordinate bound on each axis, the angle within one turn with its sign kept. The transform must stay finite throughout.

Right now the view's setters accept any finite centre, any valid positive scale and any finite angle unchanged. The step methods add to the stored values directly. moveLeft, moveRight, moveUp and moveDown each shift the centre by MOVE_PIXELS divided by the scale, and rotate90 adds 90 degrees every time. fitInside writes the computed scale and the rectangle's centre straight in. Nothing caps any of this. At the smallest scale a single move step jumps by a huge distance (the test comment gives 1.5e10 m), and a zero-size rectangle makes the fit scale infinite or enormous. From there, conv and rconv work on numbers that lose all precision or overflow.

The fix belongs at the points where the view stores its state, not in each caller. setScale clamps to MIN_SCALE..MAX_SCALE. setCenterPoint clamps each axis to ±MAX_CENTER_MAGNITUDE through a small bounded() helper. setAngleDegree keeps the result of std::fmod by 360. The step methods and fitInside write m_impl directly, so they need the same clamping themselves. I could route every step through the public setters instead, but that also touches the fitted flag and probably changes refresh behaviour, so clamping in place is the narrower change. Zoom steps, the wheel and ctrl-drag probably reach the scale through setScale or fitInside, but I still need to check that each of them ends up clamped.

For the angle I choose fmod over a normalisation into [0, 360). fmod is exact for doubles, so any angle already within a turn keeps every bit, and the sign survives: -725 becomes -5 and -37.5 stays -37.5. Even 1e300 reduces exactly to fmod(1e300, 360), and four quarter turns return to exactly 0.

Edge cases: clamping is done per axis, so a point far out along both axes lands on the corner (m, -m), not on a circle. A non-finite value is still rejected before any clamping. The view-setting loader relies on these setters, so crafted files get the same bounds, and its documentation should say so. That loader test expects a non-finite or non-positive value to give the default. Whether that happens in the loader or through the setter's rejection I still need to check against the loader.

The test should drive the view right to each limit. Zoom in from MAX_SCALE/1.5 and wheel, then zoom out from MIN_SCALE*1.5 and ctrl-middle-drag. Move left and up, then right and down twice, and expect the exact corners. A ctrl-left drag must keep |x| and |y| within the bound. Fitting a 1e-9 rectangle at (5e9, -8e9) should give centre (m, -m) at MAX_SCALE. Four rotate90 calls should give 0, and a table of set angles should check the kept value with its sign. After each stage the test should also confirm that conv and rconv give finite points.